`VornLL` has become one large class that holds everything directly: the inode tables, the per-repository write gates and the operations built on them. Its header is hard to follow, and its locking rules are spread across files. The tables and the repository gates should become separate parts that `VornLL` is composed of. Each part should state its own thread-safety rules, and behaviour must not change.

Today the per-repository gate machinery lives on `VornLL`. `write_gate` looks up or creates a `RepoGate` in `write_gates_` under `RepoKey(org, repo)`. `enter_write_gate` awaits the gate's lock for writing when `alone` and for reading otherwise. `RepoSwitch` sets the gate's `switching` flag to true on construction and sets it back to false in its destructor, but only if it still holds a gate. None of this touches pins, the data layer or the caches, so it can stand alone as its own base class. I'm moving it into a `RepoGates` part and leaving the bodies exactly as they are. Only the qualifying class name changes here.

Alongside this, `VornLL` has to inherit from `RepoGates`, much as it now does from the new `InodeTable`. The header comment needs to say plainly that the gates are the outermost locks and are held across awaits, while the short locks never are. Callers that named `VornLL::RepoGate` or `VornLL::RepoSwitch` probably still resolve through inheritance, but I'll check them. Tests should pin down that readers share a gate, that an `alone` entry is exclusive, and that `switching` clears when a `RepoSwitch` is destroyed.